When the sender has fewer blocks out than the receiver waits for, it re-sends the last of them right away as a probe. A small receive buffer can still be full then, so the probe gets lost. The probe should come a moment later and get back an ACK of everything the receiver holds.

Today, when ReceiverWillAnswer() is false, SendBurst calls SendProbe at once, and SendProbe re-sends m_window.Packet(m_sent - 1), the last block out. It goes straight after the burst. For a receiver with a small socket buffer, that is the moment the buffer is fullest, so the probe is probably the datagram that gets dropped. Even if it arrives, the receiver sees the newest block it has. I'd rather re-send the first block out (index 0), because the receiver surely has it and answers with an ACK of all it has. I'll schedule it through m_probeAt at now + kBurstGap instead of sending it inline. A new flag, m_probeFirst, tells SendProbe which packet to pick. SendBurst sets it in the short-window case and clears it on the normal timed-probe path, where the last block stays the probe. The flag gets a comment in the class.

The header comment describing the probe has to say "the first, a moment later". The tests must change too. The slow-start test should see 4 sends on ACK 0, then a single timer send equal to block 1. Tests that feed ACKs back-to-back now need to run the timers that fall due between them.